Replaying a recorded fill first unpacks the whole recorded region into its own temporary grid and only then copies it onto the flow's coverage channel. A region can be as large as the largest document, so each such replay briefly needs a second plane about the size of the channel. That can fail or push memory use up on big documents. The replayed fill should give the same coverage, clipped to the channel the same way, without that extra full-size buffer. A bad or corrupt block should still fail with BadField and leave no partly written coverage behind.

Today `replayFill` checks that `b.width` and `b.height` are no larger than the greater of the coverage and document sizes. It then calls `byteGridSetSize` on an `SByteGrid` of that size and runs `expandExact` over the whole packed block into the grid's data. After that it clears `flow_.coverage`, calls `updatePlotCallbacks`, and has `byteGridToChannel` place the grid at `(b.x, b.y)`. The grid exists only to be copied once and thrown away. It is the cause of the peak: one region-sized plane alive next to the channel.

I want to unpack straight into the cleared channel, in bounded pieces, using `expandExactInPieces`. The other alternative the code offers is to keep `expandExact` and simply shrink or reuse the grid. That still needs the whole unpacked block in memory at once. A piecewise callback lets me place each stretch of bytes as it arrives. I'll write a small local helper, `unpackRegion`. It first clips a copy of the rect with `coverage.clipRectWH` and returns false if the plane isn't ready or nothing lands on it, as the grid path refused such a region. It then tracks a running byte offset into the top-down grid of `rect.Width` columns. It splits each piece at row ends, and for each row copies only the columns inside the clipped rect, and only for rows inside it. Pieces can start mid-row and span several rows, so the loop has to handle both. The x/y arithmetic should be done in 64-bit so a negative or large origin does not overflow.

Only the first `unpacked` bytes of the grid are recorded and the rest are zero. Clearing the channel before unpacking covers that tail for free. Writing straight into the channel has one cost: a block that turns out corrupt partway through leaves some rows already written. So on failure I clear the channel again before returning `BadField`. `updatePlotCallbacks` now runs after the coverage is written rather than between the clear and the copy; I should make sure nothing it sets up depends on that order. I also need to confirm that an earlier check in this function bounds `b.unpacked` by `width * height`. If it does not, rows past the rect could land on the channel. Once the grid helpers and the ring-buffer header are no longer used here, I can drop the include, after checking nothing else in the file needs it.

Tests should pin down several things. A replayed fill should give the same coverage as before for a region fully inside the channel, one hanging off each edge, and one with a negative origin. A block whose unpacked length is shorter than the grid should leave the remainder zero. A truncated or corrupt block should fail with `BadField` and leave the coverage all zero. The piecewise expander itself should also agree byte-for-byte with `expandExact` and refuse what it refuses.